The simulated window capture returns nothing at all when Screen Recording is not granted. The real system behaves differently: a capture of another process's window without that permission gives back only the desktop wallpaper where the window is. Tests and the play session should see that realistic result, so code that handles a wallpaper-only thumbnail gets exercised.

Today the header says a capture needs Screen Recording and "without it nothing comes back". The WindowBitmapPainter the renderer supplies takes only the world, the window number and the scale, and always draws the window body. To model the system, the painter needs to draw one of two things: the window as it looks, or just the wallpaper of the display under the window's frame. I'm adding a `contents` flag to the painter's signature rather than a second painter. The capture code can then pick the mode per call, and there is still one renderer hook. In renderWindow, the no-contents path uses the display for the frame. It falls back to the primary display when the frame is on none.

The doc comment needs rewording. The wallpaper-only result applies only to another process's window. It does not apply to Gridmere's own windows. Closed windows are still gone, and best resolution still follows the display's density. The capture implementation that calls the painter needs a look to pass the flag. It should pass false only for foreign windows while the permission is missing. Screen Recording now reaches the process only at its next launch, so "missing" should mean what the running process holds. Tests should pin three cases: a foreign window without the permission yields the wallpaper bitmap, not null; an own window yields its contents; and after a grant plus relaunch, the contents come back.